The Qt platform's own widgets, such as its dialogs and panels, cannot show the application's texts in the user's current language. When the user switches language, these widgets do not update. They should take their texts from the application's string table, and they should refresh whenever the language changes, so that everything the user reads is in one language. The platform layer also should not depend on the application, the main form, or the startup sequence.

Right now the Qt platform file includes Application.h, QtCommandBar.h and QtWebEngineSetup.h, and it defines runCorvano. That function prepares the web engine, builds the QApplication, constructs an Application, sets the command bar model, calls Sub_Main and runs the event loop. The platform layer therefore knows about the application, and Application knows about frmMain through Sub_Main and mainForm. The platform has no way to reach App.strings. I'll add two hooks on Platform with empty default bodies: setTexts, which takes a lookup from int to string, and textsChanged. Application passes in a lookup over App.strings in its constructor and clears it with nullptr in its destructor, so the lambda never outlives this. Set_Captions calls textsChanged after it assigns captions, which covers both startup and a language switch. On Qt, both hooks forward to a QtTexts singleton.

With that in place, runCorvano goes away, and Sub_Main and mainForm become free functions next to frmMain. That removes the frmMain include from Application. The existing callers, the benchmark main and the test fixture, move to Sub_Main(app) and mainForm(app). Whatever used to call runCorvano still needs checking, and it has to do that setup itself. Tests should check three things: a Qt widget reads the current language's text, it updates after Set_Captions, and destroying the Application leaves no dangling lookup.